The SQL for a customer-range label run is built inside the same routine that runs it against the database. That makes the query impossible to inspect or test without a live database, and hard to reuse. The mailing side already has the same problem with the e-mail address selection, and it is being separated in the same way. The customer-range labels should have a query text and its bound values that can be obtained on their own. Running the query must still produce exactly the same labels, in the same order.

Today LabelBuilder::customerRange builds its SQL inline. It always selects the customer's address columns. When useShipTo is set, it also joins the ship-to of the customer's order with the highest OrderNumber. It filters on DisplayCustomerNumber between from and to, excluding 0, and orders by DisplayCustomerNumber and then CustomerNumber. It passes that text with {from, to} straight to db_.forEach, and each row is turned into labels through customerOrShipTo. Because building and running are tangled together, nothing can check the text or the parameters on their own.

I'll move the building into a free function, customerRangeQuery, that returns a LabelQuery holding the sql and the params. customerRange then just calls it and hands both parts to db_.forEach with the unchanged row callback. This matches how the e-mail side is being split into emailSelectionQuery and selectEmailAddresses. I considered making it a LabelBuilder member, but the builder needs no state, since it never touches db_. A free function keeps it callable without a database.

The SQL text, clauses, ordering and the two bound values must stay the same, so the results do not move. LabelQuery has to be declared where both this file and any callers can see it, probably in the label builder's header. The function's linkage and visibility need a look too. A test should pin down both forms of the query, with and without the ship-to join, and confirm that the params are exactly {from, to}. The existing range tests should keep passing unchanged.